Decoded text fields now show every byte outside printable ASCII as a \xNN escape. Accented Latin-1 names become unreadable, and a field that really contains "\x41" looks the same as an escaped byte. Each byte should come out as one real character, and each output format should handle control characters its own way.

Right now printableText keeps printable ASCII and writes every other byte as \xNN. That guarantees valid UTF-8, but it mixes up two jobs: decoding and escaping for display. A Latin-1 display name shows as escapes instead of letters, and the escape can't be told apart from literal text. Once that string goes into JSON, the backslash gets escaped a second time. I'll change the contract so each byte maps to exactly one character: ASCII stays as is, and 0x80..0xFF map to the same Latin-1 code points. The result is always valid UTF-8 and can be reversed. The implementation in the source file has to follow this contract.

Control characters then pass through unchanged, so every output has to escape them. The text formatter wraps file names, keys and values in terminalText, the JSON output goes through escapeJsonControls, and error lines are escaped too. One edge case matters: bytes 0x80..0x9F turn into C1 controls, encoded as 0xC2 followed by a byte below 0xA0. DEL (0x7F) needs the same care. The fuzzer should check that a text block is valid UTF-8 and contains no C0, DEL or C1 character except the newline.